The modem port scan (ports 1 to 4, first one that opens wins) is written out three times: detection, setup and fax mode. Each copy differs slightly in baud rate, pausing and failure handling. I want one shared scan that every caller uses.

ScanForModem already does the scan properly. It calls ForgetFailures, reports each port through onTryPort, and pauses 500 ms after each port that fails to open, including the last. But it fixes the baud rate at 19200. Because of that, SendSetup keeps its own loop at SETUP_BAUD, and BeginFaxMode keeps another at kBaud. The setup loop never calls ForgetFailures. The fax loop tests Open(...) == 1, not plain truth, so I should check what Open can return. I will move the loop into a function that takes the baud rate and the pause, and keep ScanForModem as a thin wrapper with 19200 and 500. That way detection behaves exactly as it does now.

The other two callers pass only the port and the baud. The header therefore needs defaults: no pause, and no callback. A pause of zero or less skips Pause completely, and the fixed loops never paused. Both callers now get ForgetFailures, which is new for the setup path. SendSetup drops OpenFirstAnsweringPort and tests for a negative result. ModemSession includes ModemDetect. Tests should check that the first port that opens is returned, that -1 comes back when none opens, that onTryPort is called once for each port tried, and that the requested baud reaches Open.